The simulator always reads each connection as fast as the peer sends. That means nobody can test how a client behaves over a slow link, such as an upload to a terminal behind a 100 Mbit line. Users want a way to limit how fast each connection is read, given in bytes a second or in kbit, Mbit or Gbit. Other connections should still be served in the meantime.

Today SimOptions has knobs for trickled answers, floods and reboots, but nothing that slows the reading side. ReadSome pulls up to 64 KiB per recv whenever poll reports input. I'm adding a read_rate field to SimOptions, a long long in bytes a second where 0 means unlimited, plus a kMaxReadRate cap of 10000000000 bytes a second (80 Gbit/s). The parser takes a plain byte count or a kbit, Mbit or Gbit suffix. Each unit is a whole number of bytes, and dividing the cap by the unit gives that unit's own bound. A long long matters because the cap does not fit in an int.

I'll pace reading per connection with a token bucket instead of sleeping, so the event loop keeps serving other connections. If less than a millisecond's worth of bytes is available, the connection pauses rather than spinning on tiny reads. The bucket fills only while bytes are waiting, so an idle link gets no burst. A bigger receive buffer keeps the sender streaming while the reader holds back. Tests should pin down the usage errors: 0, a value over the cap, 81Gbit, lowercase mbit, an embedded space, a bare unit and negative values. They should also check that the help lists --read-rate RATE.